Today a single-line text window draws and compiles whatever text it holds, even when the resulting strip is too wide for the controller card of its screen to store. The card is then handed data it cannot keep, with no warning. A strip that the card cannot hold should be refused before it is drawn or written. This applies when the strip is redrawn in the editor and when the whole project is built, and the message should say how much storage the card has. The record keeps the text.

The compiler's content hooks give renderStrip only the picture store and the window. Because of that, neither the compiler nor the editor's redraw path can tell the renderer what the card of the window's screen can hold. The strip is drawn at whatever width the text needs. The page loop then divides that width by the window width and writes the pages with no check. I am threading a width check through the hook's signature, so the renderer can refuse a strip before it draws it. The compiler builds that check from the screen and the window. The editor's listener builds the same check when Button8Click redraws. Its Renderer has to become a std::function, because the lambda now captures the screen.

In the compile paths, the pass that only needs the descriptor's width passes an empty check. The paths that actually write pages pass the real one. Checking inside the renderer is not enough by itself. A strip drawn earlier, or an override picture, never goes through the renderer. So just before pages are written, I also test the source's width against the card and fail with the refusal message.

In this test file, the fake renderer's renderStrip lambda must take the new const StripWidthCheck& parameter to match the hook. It can ignore that parameter, since these tests only read the bytes the compiler writes. I am also sorting the includes here. A test in the text panels suite should pin down that a too-large text stays in the record, is not drawn, and that the message names the card's storage.